There is no way to take my timers to another computer. The command line can start, stop, pause, resume, add to, silence and list timers, but it cannot write the whole set to a file or read such a file back in. I want `dunok --export FILE` to write every timer to FILE, and `dunok --import FILE` to add the timers from such a file after the ones already listed. Both should work whether or not Dunok is running. Problems with the file should get their own exit status, and `--help` should document that status.

Right now the command-line parser has one option per action: start, stop, pause, resume, add, stop-all, silence and list. They sit in one table, so the "one action at a time" check covers all of them. After parsing, the request goes to runOnline, which calls the running instance through ControlClient, or to runOffline, which reads the store directly. Any string argument the request carries is checked with nameProblem, because until now it was always a timer name or a duration. The output helpers printError, printLine, statusOf and report are private to this file.

The need is simple: moving timers needs a file format and commands to write and read it, and the command line is where a user would expect them. I'm adding Export and Import to the Action enum and putting them in the same actions table. That way the existing rule against combining actions also rejects `--export f --list`, and I update its message to name the two new options. The dispatch gains cases in both runOnline and runOffline. The online side reaches the instance's ExportTimers and ImportTimers over D-Bus. The offline side works against the store as the next start will see it, and that reading is being split out of the offline timer listing for this purpose.

The file handling itself needs the same printing and status mapping the existing commands use. So I'd rather move printError, printLine, statusOf and report into a shared console unit than copy them. The export and import runners can then live in their own unit, and this file stays focused on parsing and dispatch.

The argument is a file path, not a timer name, so it must skip the nameProblem check, which is meant for timer names, not paths. An empty value still has to be refused, probably from something like `--export=`, so a withFile check gives a usage error asking for a file name. withoutToolkitOptions keeps a list of Dunok options that take a value, and both new options belong on it. It probably uses that list to step over an option's value so the value is not taken for a toolkit option. The existing rule that --hidden and --new cannot go with other commands already covers the new actions.

Beyond this file, ExitStatus gains badFile = 5, RemoteError gains BadFile, and the D-Bus layer maps BadFile to and from its error name. statusOf, once moved, must map RemoteError::BadFile to ExitStatus::badFile, or a bad file from a running instance would fall through to the unreachable status. The help text's exit-status paragraph should describe 5, and the comment on the argument field should mention FILE.

Tests should check several things. parseCommandLine should turn `--export f` and `--import f` into the right action with the argument f, give a usage error for an empty file name, and refuse either option combined with another action or with --hidden or --new. A path containing characters a timer name may not have should not be rejected as a name. withoutToolkitOptions should keep the value that follows --export and --import. Finally, an offline export followed by an import should add the timers after the listed ones, and an unreadable or foreign file should exit with status 5.